Kelvane can be watched and driven only through its web console, so it does not fit into a home automation setup built around an MQTT broker. I want to point a station at a broker with --mqtt mqtt://[USER@]HOST[:PORT] or mqtts://..., and have it publish its state and take commands there under kelvane/STATION/. It should also announce itself to Home Assistant's discovery. A second kelvane should be able to take its radio readings from another station over the broker, and should be able to run with no relay board at all. Bad values should be refused clearly at startup.

The options table maps each long option and config-file word to a handler. Each handler fills Options, or returns false through RefuseValue, which names the option, the value and the reason. Web-related settings are parsed by Web or by the FileName template. The --config help lists the words a config file accepts. The --source help lists rigctld, udp and flrig, and the --output help lists ftdi and hidrelay boards. Nothing here knows about a broker, so there is no way to ask for one.

Options now carries an optional BrokerSpec named mqtt, plus mqttCa, mqttPasswordFile, mqttStation, and mqttDiscovery defaulting to "homeassistant". The service probably builds its bus options from these. I need handlers that fill them. All of them are OptionReach::kStation, because a station has one broker, not one per radio.

For the URL I call ParseBrokerUrl from the bus link code rather than splitting it here. That keeps a single place deciding schemes, users and the default ports 1883 and 8883, and its problem text goes straight into RefuseValue. The CA and password file are plain paths, so FileName<&Options::mqttCa> and FileName<&Options::mqttPasswordFile> do the job, the same way web-cert does. The station name and the discovery prefix both end up as topic levels, and the station also ends up inside Home Assistant entity ids. So both go through one predicate, TopicWord: 1 to 64 characters, only letters, digits, '-' and '_'. That keeps out '/', '+' and '#', which MQTT would read as structure, and spaces. An empty --mqtt-station is never stored. Leaving it unset keeps the string empty, and the service then turns the host name into a station name with the same alphabet.

Discovery needs a way to be switched off. I take the word "no" for that and store an empty prefix. "no" passes TopicWord, so the check runs first and the mapping follows. The cost is that a broker whose discovery prefix really is "no" cannot be named. That seems acceptable. The two refusal messages differ: the discovery one mentions "no", and the station one states the 1 to 64 bound. The verbose handler keeps its own config-word naming and is untouched.

The help has to keep up. The --config word list gains mqtt, mqtt-ca, mqtt-password-file, mqtt-station and mqtt-discovery. The --source help gains mqtt:TOPIC: readings of frequency_hz and transmitting from another station's kelvane/STATION/radio/R/state, lost after 30 s without one or when that station goes offline. The --output help gains none, for a kelvane that only follows and publishes. The source parser and MakeSource handle mqtt:TOPIC elsewhere. Whether the output spec parser already accepts none still needs a look, because help promising a spec that is refused would be worse than no help.

Tests should cover the following. A valid mqtt:// URL is accepted and a malformed one is refused with the option named. --mqtt-station accepts 64 allowed characters and refuses 65, an empty value, and values containing '/', '+' or a space. --mqtt-discovery no leaves mqttDiscovery empty, an absent option leaves "homeassistant", and a custom prefix is stored as given. The same five words read from a config file behave exactly like the command-line forms, and the command line overrides them.